The output limiter's per-sample loop decides on every sample whether the signal is stereo and whether limiting is on, even though both are fixed for the whole stretch. This is the hottest loop in the output stage, and those repeated branches get in the way of the compiler optimising it. I want the stretch to be specialised on those two settings so each case runs a lean loop. The audio output, metering and carried-over limiter state must stay exactly the same for mono and stereo, with the limiter on and off.

Today `limiterStretch` copies the limiter state into locals: held target, gain, meter, hold counter, lookahead position, ceiling, bound, attack, release and the two lookahead line pointers. It does this so stores to the sample buffers cannot be assumed to alias that state. It then runs a single loop that tests `stereo` when it reads `right[j]` and again when it writes it, and tests `limOn` before computing the peak and target. At the end it writes the state back to the members. The logic is right. The trouble is that two loop-invariant flags sit inside the per-sample body, where they add branches and may stop the loop being unswitched or vectorised.

I want to hoist those decisions out of the loop without duplicating the loop body four times by hand. I'll move the locals into a small aggregate in an anonymous namespace, `LimiterRun`, and give it a member template `run<stereo, limOn>`. The caller picks one of the four instantiations from `right != nullptr` and `p.limOn`, so inside each instantiation the flags are compile-time constants and the dead branches drop out. A runtime-flag lambda would keep the branches. Relying on the compiler to unswitch the loop is not guaranteed. The template is the smallest change that makes the specialisation explicit.

The aggregate initialiser has to follow the member order exactly: lineL, lineR, la, hold, pos, then ceiling, bound, attack, release, heldTarget, gain, meter. So lookahead goes into la, limiterHold into hold, lookaheadPos into pos, and bound becomes `p.limOn ? p.ceilingGain : 4.0f`, as before. Getting one of these out of order would compile silently and misbehave, so I'll check it carefully. After the run I copy heldTarget, gain, meter, hold and pos back into `limiterTarget`, `limiterGain`, `limiterMeter`, `limiterHold` and `lookaheadPos`, the same as now.

One thing to watch: the state now lives in members reached through `this` inside `run`, not in plain function locals. The object is a local whose address only goes into `run`. If `run` is inlined, the compiler can keep everything in registers, as before. If it isn't, stores through `left`/`right` could in principle force reloads of the members, and that would undo the benefit. I should confirm in the generated code that it inlines, and keep the local-state comment on the struct so the intent stays visible.

The edge cases should carry over unchanged. In the mono case, `right` is null and never dereferenced, `r` takes the value of `l`, and `lineR` still receives it, so the delay line stays consistent if the channel count changes later. With the limiter off, target stays at 1 and the output is clamped to ±4. The hold counter is still floored at 0 with `std::max (hold - 1, 0)`, so long quiet stretches cannot wrap it. The lookahead position still wraps when it reaches `la`. Nothing outside this function needs to change, since its signature and the members it touches stay the same.

A test should feed identical input through all four combinations of mono or stereo and limiter on or off, and require bit-identical output samples and meter values compared with a reference run of the straightforward loop. It should also split one signal into several stretches of different lengths and check that the result matches a single long stretch, which proves the state is carried correctly between calls. One case should hold a loud peak followed by a long quiet run, to check the hold floor and the release behaviour. Another should confirm that the mono path never writes through `right`.